Lists that show only the rows a user has marked (tagged batches, shown assemblies) do this today by building a filter expression with one term per marked row. That expression grows with every mark. The wanted outcome: a view can limit its rows by what the window holds, with no expression that grows. In addition, a filter that is refused should not pass unnoticed.

At present the view manager has only ranges and the SetFilter expression. To show only tagged rows, the batch window's refreshBatches joins "INB:BatchID = n" terms with OR, and wraps them in NOT for the untagged mode. The assembly window does the same through assemblyShowFilter. The expression grows with each mark, and both callers throw away SetFilter's result. I want the view to hold a std::function<bool()> that step() asks after each successful next or previous, while the row's records are in the buffers. step() keeps reading while the hook refuses the row, so ranges and the filter still apply first. An empty hook means every row. ListPart gets a matching rowFilter hook, and ListRuntime::Init passes it on.

I also mark SetFilter [[nodiscard]]. That makes the compiler warn callers that leave a refusal unhandled: Init throws with the thread's error text, and the locator window returns Fatal. Tests should check that refused rows are skipped in both directions, that reading still ends cleanly when every row is refused, and that a blank filter keeps every row.